Plumora forgets which gesture files were used once it is closed. Reopening recent work means going through the Open dialog every time. The settings store should keep a short list of recently opened or saved gesture files, most recent first. The File menu can then offer them. Entries that are damaged, of the wrong type or repeated should be left out instead of breaking the list.

Right now the settings class reads and writes only two keys. The Settings key holds window geometry as 32-bit integers, and the Directories key holds folder texts such as "Gesture Open" and "Button Save". Each value is reached through small typed helpers, and every access is one full visit to the store. Nothing records individual files.

I am adding a third key, "Software/Quorvant/Plumora/Recent Files", with a static accessor next to settingsKey and directoriesKey. It holds texts "File1" to "File8", capped by a public constant kRecentFiles = 8 so the main window can trim its list to the same limit. I will pair a RecentFiles getter with a setter that takes a QStringList, so QStringList needs including. I am using numbered slots because the Windows store and the typed Linux file both handle flat named values easily.

On reading, a non-string, empty or duplicate value is dropped. On writing, every slot gets written, with unused ones empty, so a shorter list leaves nothing of an earlier longer one. The setter passes a variable number of pairs, so writeValues must take a QList instead of an initializer_list. The header comment should mention the new key.

Tests should pin down the round trip, the order, the cap at eight, a shrinking list, and mistyped or empty values being skipped.